When a function's own bytes changed, the placer still cannot place it in a build without exports, even when everything around it is already placed. Two typical cases fail. In one, two near-identical callers both call the same already-placed functions. In the other, both neighbouring functions nearly keep their distance but neither lands exactly. Such functions should be placed where their already-placed callees and their neighbours agree, and the result should be reported as usual. Finding where a function may begin from fields it must contain already works for lone texts and should behave identically for calls.

Today the start search for a function whose code must refer to a lone text lives in StartsBefore, private to this file's anonymous namespace. It takes an OldReference and the new sites. It derives kept as the first site minus the reference's offset, keeps that start if HoldsFields confirms every site, and then scans from kept minus kStartDrift to the smaller of kept plus kStartDrift and the site. In that window it looks for the old function's first kStartBytes. If the old start followed the end of a flow, it requires the same of each candidate, and it checks each with HoldsFields. Only FindLoneTexts calls it.

The placer now needs the same question answered for a different kind of field. A caller whose placed callees must all be called from one function gives a set of new call sites. The rel32 field sits a fixed byte after each call's start. The old offset of the first such field in the old caller predicts where the new caller begins, give or take the code between that changed size. That is exactly what StartsBefore computes, except that nothing about it is really tied to a text. It only uses the reference's oldAddress and offset.

I'll turn it into StartsHolding, taking oldAddress and offset directly, and declare it in the header next to HoldsFields so the placer can call it. I could build a fake OldReference in the placer or copy the loop there, but that type is private to this file. A copy would also drift from the lone-text version the first time either is tuned. The placer will also need the DecodedBuild behind its build to pass in, so it gets a Decoded() accessor. FindLoneTexts just passes lone[l]->oldAddress and lone[l]->offset, so its results should not change.

Some edge cases are worth keeping in mind. The function reads fields.front(), so callers must never pass an empty list, and the first field must be the one the offset belongs to. FindLoneTexts already skips empty referrer lists. The placer's caller must order its call fields the same way and skip empty sets too. If the first field lies before offset, nothing comes back. If the old function is shorter than kStartBytes, or the window cannot be read, at most kept is offered. The window's upper end never passes the first field. HoldsFields counts every decoded referent's field, and it probably covers call targets as well as text references, but that still needs a look before relying on it for calls. The header comment should describe the search generally. It quotes a span of 256 bytes, which I must confirm matches kStartDrift.

The other pieces live in the placer. That includes the new Between and Callees clues and the limits on agreeing call sites and their span. It also includes a neighbour prediction that tolerates one side missing by a few bytes. These only consume candidates; the start search itself stays a list the caller judges.

The tests should pin down both new cases. In the first, a short function changes and the function after it moves by 8, yet it is placed at 0x1050 with beta at 0x1098. In the second, of two twins calling beta and gamma, the first moves by 8 and must be placed at 0x1058, not confused with its twin at 0x1090. The existing lone-text cases must pass unchanged, showing that the renamed search returns the same starts.